The string-list editor cannot yet say whether its open form holds edits that are not on disk, and it offers no way to save the form without closing it. Whatever hosts the editors needs both before it closes or switches away: an honest "are there unsaved changes?" answer that matches exactly what OK would write, and a save that writes those bytes but leaves the form open. Every control on the form should also carry its visible label as its name, as the other editors are getting. Tests should pin all of this down.

Today the string-list editor opens a form with a name field, a description, a length, a text view and a hex view, and OK writes the plug-in back. That is the only path to disk. The other editors are gaining a way to report pending edits, a save that keeps the form open, and a check that each control is named after its label. This editor needs the same, and its test file must cover it. I expect the editor to expose `hasUnsavedChanges()`, `saveChanges()` and `filePath()`. I still need to check that those are in the editor header and match the mons and mesh editors.

The central question is what "unsaved" means. A flag set on any keystroke is the obvious shortcut, but it gets cases wrong. Typing a character and deleting it would count as a change. Retyping the description exactly as it was would count too. So I am defining it as: the bytes OK would write now differ from the bytes in the file. I will drive the form with a table of cases. Doing nothing, retyping "Sample captions", and typing then backspacing in the text view all report no change. Editing the short name, the description or the text, or inserting a line break, all report a change. Each case starts from a fresh setup over the data A, B, carriage return, C, so the cases do not leak into one another. Each case also checks that the editor reports the setup's path as its file.

The trickiest case comes from the data itself. The text view cannot represent a zero byte or a line feed. So an edit of the text, even one the user takes back, rebuilds the data without them. Take data containing a zero and a CR LF pair. Right after opening, nothing should be reported, because OK would keep the bytes untouched. After typing and backspacing a character, the answer must be "changed", because OK would now write different bytes. This case is why I compare against the would-be output rather than the visible text, and the test must pin it.

For saving without closing, I will place the caret at the end of the text and type "DE", then save. The form must still be visible afterwards. The editor must report nothing unsaved. The file must equal the expected layout with "Sample captions", "stab" and the text AB CR CDE. Clicking OK afterwards must leave the file byte-for-byte the same. That shows the save and OK share one writer and that the save updates the baseline the comparison uses.

The no-form edge also needs covering. Take an empty plug-in whose chooser is cancelled, so start returns no form. The editor must report no unsaved changes. The save must answer false, since there is nowhere to write. The file path must be empty. This keeps the host from prompting about, or writing to, an editor that never opened anything.

Finally, the empty-data test gets a check on the control names through the shared helper in form_checks.h. The names are compared as a sorted list: Cancel, Hex View, Length, Name(4 chars), OK, String Description, Text View. I need to confirm that the dialog sets exactly these names. I also need to confirm the test build picks up the helper header and `<functional>` for the table of edits.